The REST layer and catalog loader still write SQLite-specific SQL inline. This includes json_each for IN lists, containment and overlap, the rowid column, LIMIT -1 as "no limit", and sqlite_master/pragma lookups for introspection. That ties them to SQLite. These pieces should come from the database dialect so another backend can supply its own forms. SQLite behaviour must stay unchanged.

Today the Dialect interface only covers a few expression helpers such as json_bool and json_get. Everything else is spliced in place. The filter compiler builds `IN (SELECT value FROM json_each(...))` and an overlap EXISTS join, and it has its own static contains() helper. Scope conditions repeat the IN form. Nested ranges bind -1 when only an offset is given. The writer appends `RETURNING rowid`. Catalog::load queries sqlite_master, pragma_table_info and pragma_foreign_key_list. I add pure virtuals for each of these and move the existing SQLite text into SqliteDialect, so SQLite output stays the same except as follows. The differences are that "no limit" becomes the literal -1 rather than a bound value, and the overlap join's aliases a and b become x and y.

I keep the introspection queries as whole SQL strings with the name as the only bound value. Their column contract is written next to them, because Catalog::load reads the columns by position. A row locator may be text in another database, so the writer's rowid list probably needs to hold db::Value. Tests should check the exact SQLite SQL for in/cs/cd/ov filters, offset-only ranges, and that catalog loading still works.